A script that keeps growing a text value, for example by doubling a string in a loop, can grow it until the process runs out of memory. Very large string values should be refused and logged, and the variable should keep its old value, so a runaway script cannot exhaust memory.

Right now CVelmoraVariables::setString takes any string_view. It looks up the current value, returns early if it is unchanged, sets changed_ for "g." names, and then stores the value. Nothing limits the size. A loop that doubles a value reaches gigabytes after a few dozen steps. I want one cap, set far above anything a real game stores, at 64 MiB. I check it first, before the lookup and before changed_ can be touched, so a refused write leaves both the variable and the flag as they were. The refusal is logged at LOG_ERROR with the name and both sizes. The name is clamped to 200 characters, so a huge name does not flood the log.

This only stops the store from keeping the value. It does not stop whatever built the string from allocating it in the first place. Places that concatenate probably need their own look. This fits the other size caps going in around file and image reading. A test should set a value just over the cap and confirm that the old value and the changed flag stay the same, and that a value exactly at the cap is still stored.